Desktop operations now choose their route by which desktop $XDG_CURRENT_DESKTOP names. On a known desktop such as GNOME, they may take a standard counterpart or fail as "not offered". Tests written against the K services then change outcome depending on the developer's session. The desktop-call tests should behave the same on any machine and restore the environment afterwards.

The DesktopCalls test fixture currently saves only the desktop generation from desktop::generation() and puts it back in its destructor. The routing rule decides from the named desktop. When the K service is absent, the rule looks for a standard counterpart, and on a known desktop it can return NotOffered. A test run inside a GNOME or XFCE session would therefore probably leave the K path these tests expect. I want the fixture to clear XDG_CURRENT_DESKTOP for every test, so that routing falls back to the K way as it does where no known desktop is named.

If the variable is set, I keep its value in a std::optional<std::string>, and I call unsetenv either way. In the destructor I setenv it back only when it was present, so an unset variable stays unset. I copy the string, because getenv's pointer may not survive the unsetenv. Tests that exercise the GNOME or standard routes set the variable themselves, and they need checking that they still work under this fixture. A useful check is that a K call fails the K way even when the session names GNOME.